When the roster check report is run with unsaved edits on the shown day, it saves the day through an older helper that does not say which command was interrupted or what was left undone. It should follow the week's shared save-first rule, so refusals name the roster check and state that the roster has not been checked.

Today auto_check_roster_report_command calls save_roster_day_unless_answered with the current day, location, class, job description and the actual flag, and returns if that fails. The other callers, such as the on-screen check, the days-on window and the Quickbooks export, are moving to the week-changes helpers, which take the three ids as one selection. save_day_first also takes the text needed to report a refusal or failure: a command label, a source and a not-done outcome. The report command would be left as the only caller of the old helper, and its messages would stay generic.

I call save_day_first with "the roster check", "auto_check_roster_report" and "the roster has not been checked", and I keep the early return. The on-screen check passes unedited_day::kept_as_held because it works from memory. The report reads its lines from a copy of the file, so I leave the default handling of an unedited day, which probably suits a reader of the file better. That default still needs a look. A test should show that a declined or failed save produces no report and that the message names the roster check.